Two test files each carry their own copy of the same helper: a result struct plus popen/fread/pclose code that runs a shell command and collects its exit status and output. Any fix to one copy can miss the other. The tests should share one implementation of this behaviour.

Today the install test defines a `Beh` struct holding `status` (default -1) and `vystup`. Its `Spust` appends " 2>&1" to the command, reads the whole output through popen in 4096-byte chunks, and reports `WEXITSTATUS` only when `WIFEXITED`, otherwise -1. A failed popen also leaves status at -1. The protocol CLI test has a character-for-character copy of the struct and the loop. Only the command string differs: it quotes `DRUN_PROTOKOL` and sends stderr to a file that defaults to /dev/null.

I'm moving `Beh` and the generic runner into a shared `Pomocnik.h` as `SpustPrikaz`, which takes the full command. Each file keeps a thin `Spust` wrapper because the two build their commands differently. A single helper that adds redirection itself would not suit both callers. Once the runner moves, the install test no longer needs `<sys/wait.h>` or `<cstdio>`. The status rules, including -1 for a failed popen or an abnormal exit, must stay exactly the same so that existing assertions still pass.